When the quick preset selector has key focus, the arrow keys do nothing useful for it. Users navigating with the keyboard should be able to step through presets with the arrows, like in a closed drop-down: Down/Right go to the next entry, Up/Left to the previous one, stopping at the ends.

The selector is a CTextView. Its header declares onRegistryData and onPopupResult but does not override onViewEvent, so a "key-press" on it goes straight to CTextView. When no edit box is open, CTextView marks the key unhandled, except for the tab-group keys that CView now takes. I will override onViewEvent in the selector. It lets the base class handle everything that is not a key press, every key while the box is editing, and every key other than the four arrows. For an arrow it sets "is-handled" to "true", so sendKey reports the key as taken and it does not reach the host. Then it finds the current entry with indexOf(title()) and calls selectIndex with that index, moved by one step and clamped to the list.

Edge cases. A blocked or empty selector still takes the arrow and does nothing. If the title matches no entry, the first entry is activated. At either end the step is a no-op, so there is no needless reactivation. The file's header comment needs to describe the new keys. A test should cover the clamping at both ends, the unknown-title case, and that the key is reported as handled while the box is not editing.